When a read's data phase has a parity error, the probe answers with bit 3 set and no ACK bits. The host does not report this as the SWD protocol error. It falls through to other handling instead. That reply should raise a TransferError reading "SWD protocol error", and the queue and connection should still recover afterwards.

Right now CheckResponse switches on ack & 0x07 and looks at bit 3 only inside the case for ACK OK (1). The probe firmware reports a data-parity error on a read as 0x08 alone, or possibly 0x0C, with no OK bit under it. Those values never reach the bit-3 test. They drop into whatever the other ACK cases do, such as "No ACK received" or a generic transfer error, so the caller never learns the real cause.

My fix is to test the protocol-error bit before the switch, whatever the ACK bits are, and to give it a named constant. I don't want to add more cases to the switch. Bit 3 takes priority over the ACK bits no matter what they hold. The existing case of 0x09 still maps to the protocol error.

For tests, the command-level table gets rows for 0x08 and 0x0C. The simulator test injects a parity fault on a read and checks the exception's type name and message. It also checks that the queue is empty afterwards and that Recover followed by a read returns the right value.